On Linux the editor window knows nothing about XEmbed. A host that speaks the protocol finds no _XEMBED_INFO on the child window and has no way to tell the editor about embedding, activation or focus. The window should advertise XEmbed and keep track of what the embedder tells it. A host that ignores XEmbed must still see the editor.

Right now OpenWindow selects the input events, creates the GC and image, calls XMapWindow and then XFlush. ProcessEvents handles exposure, mouse, crossing and DestroyNotify events, and it drops client messages. So an XEmbed embedder cannot tell whether the child speaks the protocol, and its _XEMBED messages are lost. I'll set _XEMBED_INFO to version 0 with the mapped flag before mapping. I'll keep our own XMapWindow, since a host that ignores XEmbed would otherwise never show the window.

XFlush becomes XSync, because the host reads the property on its own connection as soon as it sees the new child. ClientMessage events with the _XEMBED atom and format 32 go to a handler. It records the embedder window and the version, clamped to what we speak. It also records activate/deactivate and focus in/out. Focus is only noted, because the editor takes no keys. I'll expose this through a public EmbedderState that users read with GetEmbedderState, reset it on both open and close, and clear the atom on close.

Tests should read the property from the host side (type, format 32, two items, version 0, mapped flag), check that the window is viewable, and send each message to check that the state follows.